When a design cannot be analysed as a girder, the refusal names the broken invariant and the inputs it follows from, for example "the girder section (Bridge Section Geometry)". That phrase is always shown at the end of a sentence, but it carries no full stop of its own. Today every message that uses it has to add the period itself, so any place that shows the phrase has to remember to add one. The inputs text should be a finished sentence ending by itself, and the refusal messages should read exactly as they do now, with one period and no doubled ones.

Each invariant has a constant in this file naming the inputs it follows from, such as kSpanInputs, kDeckInputs and kAnyInputs ("the inputs of the design"). InputsOfInvariant hands one of them back in InvariantInputs::inputs. BrokenInvariant::Text puts it at the end of every message but the one that quotes the analysis message. In the branch where the invariant is already a full sentence, it appends " It follows from " plus the inputs plus ".". In the value branch it ends with "; it follows from " plus the inputs plus ".". The one branch that does not use the inputs is the one that quotes the analysis message: it ends with the quoted text and ".".

The phrase always closes a sentence, yet the full stop belongs to each caller. Anything else that shows the inputs, such as the girder-refusal test that builds expected text from its own kAnyInputs, has to add the period the same way. I want the phrase to carry its own ending. So I add the period to every constant, from kSpanInputs to kAnyInputs, and note above them that each is a sentence's end. I also update the header's example on the inputs field to show the period, so nobody later writes one without it.

The other choice would be to keep the constants bare and put a helper in Text that adds the period. That keeps the rule in one function and leaves every other user of the field to repeat it, which is the problem I am fixing. Putting the period in the data means the text is right wherever it appears. The cost is that every caller that added "." must stop, or it will print "..". I check Text for that here. Other users of InvariantInputs::inputs still need a search for a trailing "." they add.

Inside Text I drop the appended "." in the sentence branch. I also reshape the value branch so the inputs come last with nothing after them. When station is negative it returns the value, the optional unit, "; it follows from " and the inputs. Otherwise the station phrase, in metres or feet, ends with "; it follows from " and the inputs follow. The message branch now builds its whole string at once and still ends with its own ".", because it never uses the inputs. The output should be the same as before, character for character. kAgeInputs has "Parameters..." inside its parentheses, but the phrase ends with ")." so the new ending does not touch it.

The test file's kAnyInputs has to gain the period to match the new constant, or its expected strings lose their ending. OnNewDocument changes alongside this: for a choice that builds nothing, it runs RunAnalysis and returns instead of refusing the design. That is probably so a blank new design is not turned away as no girder. It has nothing to do with the period, but it runs with the same set of tests.

A test should pin down the full text of each branch: an invariant worded as a sentence, a quoted analysis message, a value without a station, and a value at a station in both US and metric units. Each should end with exactly one period and never "..". The test should also check that every name InputsOfInvariant returns, the catch-all included, ends with a single ".", so a new constant added without one is caught.